The German and English versions of user-facing text are scattered across the record commands as inline `english() ? ... : ...` ternaries. The same pattern repeats in the input form, the selection dialog and the print header/footer. Sometimes English comes first and sometimes German does, so pairs are hard to read and easy to swap by mistake. Each message's two languages should be kept together in a single, consistently ordered form (German, then English), selected by the current language. Every message the user sees must stay exactly as it is today in both languages.

Today the record commands pick each message with a ternary on `english()`. Examples are the warnings in `mnuOEFFNEN` about no selection or more than one, the delete confirmation in `mnuLOESCHEN`, and the validation and overwrite messages in `saveInputForm`. The English text comes first in those ternaries, while German is the project's primary language. Other places pick labels with the same `english ? a : b` shape. Nothing enforces an order, so a reader has to check which branch is which every time. That is how a swapped pair slips in.

I want one small value type that holds a German and an English string in that order and returns the one for the current language. I'll put it in a new platform header, `TextPair`, with `in(bool)` returning a std::string and `inQt(bool)` returning a QString for widget titles. I could write a helper function that takes two strings and a flag, but it would still leave the argument order to each caller. A named pair type, always constructed German first, reads the same at every call site. It also lets a file like the selection dialog hold a whole pair as a variable before choosing a language.

In this file the job is mechanical, but the strings must be carried over character for character. That includes the existing quirks, such as the missing space in "Do you want to overwrite the file" + ken. Cleaning those up here would change what users see. Strings built with concatenation, like those using `ken`, must still build correctly inside the braces. In `mnuOEFFNEN` the outer `none ?` choice between the two warnings stays as it is; only the language choice moves into the pair. The `#include "platform/TextPair.h"` has to be added here and in the other files that adopt it. Those are the input form, the selection dialog and the header/footer printer. In the printer, a label is set only for English or German and any other language code keeps the old label, so I'll keep that guard and note it in a comment.

A test should pin down that `TextPair{"de", "en"}.in(false)` gives German and `in(true)` gives English, and that `inQt` returns the same text for non-ASCII strings such as "σ1 und σ2 müssen verschieden sein." and "Datensätze". It would also be worth checking a message such as the delete confirmation in both languages, to show that the text with `ken` inserted is unchanged.